Our nested-table RTF tests only prove that we read back our own output. Nothing checks that another word processor understands the nesting we write. A writer can pass its own round trip while producing RTF that LibreOffice turns into a flat table or loose paragraphs. That is exactly the failure users would hit when they exchange documents. I want a test that hands our written nested-table RTF to LibreOffice and confirms that it sees a table inside a table cell, with the joined cell still spanning two columns. Where LibreOffice isn't installed, the test should be skipped, not failed.

The nested-table tests load kNested, write it with WriteRtf, read it back, and compare Describe output against kNestedShape. They also check that a second write is byte-identical. All of that is self-consistency, and it cannot catch a nesting form that only our reader accepts. The only real check is an outside consumer, and LibreOffice is the one we can drive headlessly.

I'll write the RTF into a QTemporaryDir and run soffice with --headless --convert-to html --outdir, then inspect the HTML. I'm using HTML rather than converting to ODT or docx because those are zip containers, and I'd need to unpack XML just to find the tables. In HTML, a nested table is simply a second "<table" before the first cell text. To keep the user's real LibreOffice profile untouched, I pass -env:UserInstallation pointing at a profile folder inside the temp dir. This also probably avoids clashes with a running instance. I find the executable with QStandardPaths::findExecutable and call GTEST_SKIP when it's missing, with a message saying that scripts/setup.sh installs it.

Edge cases: a cold profile start can be slow, so waitForFinished gets a generous 120000 ms. If the HTML file doesn't appear, the open assertion prints stderr so the cause is visible. I lowercase the HTML so that tag and attribute case don't matter. The text checks use "eins" and "unten", which should come from kNested's cell contents, lowercased. I also need the Qt includes QDir, QFile, QProcess, QStandardPaths and QTemporaryDir. The test probably also needs the Qt Core process support linked in, which I should confirm in the build.

The assertions pin down the ordering. There must be an outer table, and a second "<table" after it. The inner table must open before "eins". The first "</table>", which closes the inner table, must come before "unten". There must be a colspan="2" after the inner table's start, so the joined cell survives. I deliberately don't compare the whole HTML, since LibreOffice's output styling varies between versions.